Shared-memory mappings live in the world-shared /dev/shm directory, and every mapping decision serializes on an unbounded flock of that directory. Mappings should move to a per-user private folder, and a lock held too long should fail the call instead of hanging the host. Code that scans the mapping folder, such as reclaiming a dead creator's buffers, must follow the new location.

reclaimCreatorBuffers walks SharedMemory::kDirectory to find the buffer files a dead creator left. It matches names by prefix against a sample name, probes each with SharedMemory::exists, and counts a name as removed once its file is gone. It builds that file path from the same constant. SharedMemory is moving from a fixed directory to a per-user folder under the runtime directory, so the constant goes away and SharedMemory::directory() returns a std::string. Each place that iterates or builds paths has to call directory() instead, or it would scan a folder that no longer holds our files.

Because directory() already returns a string, the std::string wrapper around the constant is no longer needed. directory() may return an empty string, and DirectoryLock::acquire checks for that. Here the error_code overload of directory_iterator probably turns an empty or missing folder into an empty scan with nothing held or removed. Tests that hardcode "/dev/shm" or the constant need the same switch. A test should check that reclaim counts held and removed names in the new folder.